Today the BMP-to-JPEG conversion runs in two steps: the whole picture is resampled first, and only then does JPEG encoding start. The encoder should be able to begin on the top rows while the lower ones are still being resampled, so that the two steps overlap and large conversions finish sooner.

Right now conv_encode_jpeg takes one finished BGR buffer. For each scanline it computes a pointer at next_scanline times 3 * width and hands that row to jpeg_write_scanlines. Because of this, the caller has to finish resampling the whole picture before it can call the encoder, and the encoder sits idle during that time. The encoder already takes rows strictly in order, one at a time. So I'll swap the buffer for a C callback plus a context pointer. The callback returns row y, and the caller decides how to get it, for example by waiting on the resampler's threads. I prefer this to the encoder taking a ready-made buffer plus some progress counter. The C interface stays simple, and the encoder never needs to know about threads.

The callback may also fail to produce a row, for instance when memory runs out. In that case I must not write a NULL row. Instead the encoder destroys the compressor, frees the output bytes and the encoder struct, and returns a new result code, CONV_JPEG_NO_ROW. The header has to declare the callback type and that code, and its doc comment needs updating. The converter then wraps the resampler's waitForRow and maps any failure to no-memory. Tests should check two things: the output should match buffer-based encoding for the same picture, and a callback that returns NULL partway through should give CONV_JPEG_NO_ROW without leaking.